Several custom widgets (the Material switch, slider, icon button, flat button, window buttons and the API tool tab header) each hand-roll the same hover tracking with their own enter/leave overrides and a bool. Hover state should come from one shared place so every widget behaves alike and new widgets need no copy.

Right now MaterialSwitch overrides enterEvent and leaveEvent. They set hovered_ to true or false, call update(), and forward to QAbstractButton. paintEvent then draws the 0.08 halo around the thumb when hovered_ or hasFocus(). IconButton, WindowButton, FlatButton, ApiToolHeader and MaterialSlider repeat the same pair almost word for word. I'm moving all of them to a hover::HoverTracker that each widget owns as a QObject child, created in the member initializer with this as the parent. The widget then asks hover_->isHovered() when painting.

I chose a child object over a shared base class because these widgets have different bases: QAbstractButton for some, QWidget for others. The tracker probably watches its parent's Enter and Leave events and calls update() on the parent. That needs a check in its implementation, because without the repaint the halo would go stale. Since the widget is its QObject parent, it dies with the parent. Tests should pin down that isHovered() flips on Enter and Leave and that each flip causes a repaint. MaterialSlider::isHovered() should still report the right state after it delegates to the tracker.